When a SoundFont file is damaged, for example cut short or not a SoundFont at all, the player should see exactly one line on stderr: the program's own message saying the file cannot be read. FluidSynth's loaders should add no complaints of their own. Start-up output should stay readable, and each problem should be reported once, in the program's words.

The audio side loads the configured SoundFont through FluidSynth. When the file is bad, FluidSynth's loaders report through GLib's log as well, so stderr probably carries the library's lines next to our own "cannot be read" message. The picture code had the same kind of problem with PNGs. There, libpng's error lines leaked through SDL_image's reader, and the fix is to decode PNGs ourselves so that libpng's reason becomes part of our one line. For the SoundFont I probably cannot replace the loader the same way. Instead, the library's log output has to be caught or silenced while the file loads, most likely both FluidSynth's log functions and the GLib handler the comment points to. The program's own line must still be printed. I still need to check where the Audio constructor reports the failure, and whether the wait on the SoundFont load is where that report happens.

The test should fix the visible outcome, not the mechanism. It uses two damaged files. One is the TimGM6mb font cut to its first 5000 bytes, which exercises a real loader on a truncated file. The other is plain text, "wait 10\r\n". The test skips when TimGM6mb is not installed. Each case runs in a child process, which probably keeps audio and logging state from leaking between cases. Inside the child, stderr is captured around an Audio built with soundFontWaitMs set to -1 and destroyed in an inner scope. The test then checks that the captured output has exactly one newline and contains "bad.sf2 cannot be read".